The resource library tests only cover the English library (MRI2924). The build now also produces a Hebrew library (MRI2961), and nothing checks it. A Hebrew string could be missing, could lose a %s placeholder, or could lose its trailing space. A Hebrew dialog could have controls that moved or went missing. None of this would be caught until the tool ran in Hebrew. The tests should hold both languages to the same requirements. They should also confirm that the Hebrew library is a faithful translation of the English one, with Hebrew text in it. Finally, the required string list is short of a few ids the tool uses.

Today the fixture copies only MRI2924/ZELINRES.DLL from ZEL_BIN_DIR into a temporary machine root and loads it from kLibraryPath. Three tests run against that one library. The first checks that every required string is present with its placeholder. The second checks that the dialog templates hold the controls the tool addresses. The third checks that every control lies inside its dialog. None of this looks at the Hebrew library, so it is covered by nothing.

I want the same three checks on each language without duplicating them. The fixture already routes loading through LoadCurrent, so the least disruptive change is to have LoadCurrent ask a virtual LibraryPath(). The base class keeps returning kLibraryPath. A parameterised subclass builds the path from its parameter, converting the directory name with text::FromUtf8. The three existing tests become TEST_P on that subclass, instantiated with "MRI2924" and "MRI2961". For this to work, SetUp must copy both libraries into the root. Copying both in every test is cheap, and it lets a single cross-language test load both libraries side by side. I keep the fixture's TearDown as it is. The other option was a second copy of the tests or a separate Hebrew fixture, and both would drift apart over time.

The per-language checks only prove that each library has what the tool needs. They do not prove that Hebrew mirrors English. So I add one TEST_F, TheHebrewLibraryMatchesTheEnglishOne, that loads both libraries and switches the current module between them. It walks every string id from 1 up to 65535 and checks four things for each. A string must be present in both libraries or in neither. The count of %s must match. A trailing space must match, because the tool probably concatenates onto some strings. Every Hebrew string must contain at least one letter in U+05D0–U+05EA, which catches an untranslated English string that was copied over. The test skips ids that are empty in English, so en.back() is never called on an empty string. This also handles the case where Hebrew is non-empty and English is empty: the emptiness check reports it, and the rest is skipped.

For dialogs 109, 112, 120, 121 and 122, the Hebrew title must contain Hebrew. Width and height must match. The control count must match, and a mismatch is a hard assert so that the indexed loop below stays in range. Each control's id, kind, position and size must be identical to the English control. Text emptiness must match, while the text itself is free to differ. Comparing with std::tie keeps the field lists readable and needs the tuple header. This test manages its own handles, so it resets the current module to 0 and frees both libraries at the end.

While listing requirements, I notice that RequiredStrings omits 4029, 4030 and 4031. The dialog test already expects control 4030 to have text, so those ids belong in the list. Now each language must carry them.

Elsewhere, the shared LoadedResources helper gains a directory argument so that other suites can load the Hebrew library. The e2e MakeMachine takes options such as "--language MRI2961". The Qt dialog-unit conversion becomes integer and rounded, which should make the fixed English and Hebrew template geometry lay out deterministically. My tests should pin down identical geometry and controls, placeholder parity, trailing-space parity, and the presence of Hebrew script.